When a Timer's parent Form has no window handle yet, starting the timer should do nothing. It should not create a system timer or report itself running. Today a timer with no window ticks for the thread, and no Timer can ever receive those ticks. It then runs unseen and leaks.

A Form built only from the module handle probably has no HWND yet. If Timer::Start passes that null handle to the system timer call, Windows creates a thread timer. That timer posts WM_TIMER with a null hwnd, which the parent's window procedure never sees, so the tickHandler never fires. The thread timer's id is also the system-chosen one, not ours, so Stop or the destructor likely cannot kill it. Start should check whether the parent has a window and, if not, return without setting running. I prefer that to creating the window on demand: a timer should not force its parent's window into being, and the caller can start the timer again once the form exists.

The test pins down two things. First, running stays false after Start. Second, even after the timer is destroyed, no WM_TIMER with a null hwnd arrives on the thread. I pump the queue for 60 ms, longer than the 10 ms interval, so a stray thread timer would show up. Stop and the destructor should still be checked to make sure they tolerate a timer that never started.